Several update tests repeat the same half-dozen lines to start a TLS test server, trust its certificate, and serve an update page offering a version with its program at /setup.exe. The copies are spread across test files, and any fix to the setup or its "no TLS" handling has to be made in each one. I want one shared setup that every such test uses, while each test keeps its current behaviour.

Right now each test builds a TTestHttpServer(true), asserts IsListening() with the message "no TLS", calls TrustForThisProcess with its certificate, and routes /gb.html to Page(version, mxDownload tag pointing at BaseUrl()/setup.exe). Half also route /setup.exe to a small body, such as "MZ" here or "MZ the update" in the check-updates tests. I'll put this in the fixture as a method that takes the version and an optional program body. A googletest ASSERT can't be used in a function that returns a value, so the helper records ADD_FAILURE() << "no TLS" and returns null, and each caller does ASSERT_TRUE on the result. The server is owned by a unique_ptr in the test's scope, and a TTestHttpServer& alias means the rest of each test body stays as it is.

AProgramThatCannotStartLetsTheProgramGoOn passes "MZ" to keep its exact body. ProgressIsReportedBlockByBlockAndAbortStopsQuietly and the other slow-download tests never routed /setup.exe before. They will now get the default body first and then add their own chunked response for it. I still need to check that a second Route on the same path replaces the first one and doesn't get ignored. Otherwise the progress and abort tests would quietly download the short body. The tests should still show the no-TLS case as a failure, and still see the chunked progress events.